The matrix transpose picks its AVX2 copy through the compiler's target_clones runtime, which is empty under zig's builds, so those builds always run the baseline transpose even on AVX2 machines. The random fill already has its own CPUID/XCR0 check that works there. Transpose should make the same correct choice under every toolchain, and both features should answer the question the same way.

In the random fill header, processor_runs_avx2 asks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 to confirm the SSE and AVX state bits are both set, and then checks leaf 7 for AVX2. use_avx2 caches that answer in a function-local static. Its comment explains why the check is done by hand: target_clones and __builtin_cpu_supports depend on runtime support that zig leaves empty. The transpose code, however, still uses target_clones("avx2", "default") on two overloads, one for double and one for complex<double>, so it always falls to the default clone under zig. I will move processor_runs_avx2 and use_avx2 out of random_fill_detail into a shared linalg/processor_features.hpp in namespace zorvak. The random fill header then includes that file, and its cpuid.h include goes with the moved code.

For transpose I will replace the two clone overloads with one template pair. transpose_values_avx2 carries gnu::target("avx2") and calls transpose_tiles, and transpose_values branches on use_avx2() and falls back to a plain transpose_tiles call. The random-fill test now calls zorvak::processor_runs_avx2. Callers elsewhere that used the detail-qualified name probably need a look too. A test should check that the AVX2 and baseline transposes give identical output for both double and complex values, and skip when the processor lacks AVX2.